The check for whether a UTF-16 code unit is the high or low half of a surrogate pair is written out three times: in the search-text trimming code and in two UTF-8 conversion files. We want one shared definition, so the ranges live in a single place and the copies cannot drift apart.

Today CutSearchText keeps its own anonymous-namespace IsHigh and IsLow. When the text is longer than kTextBufferSize - 1 units, it trims to that length. If that cut would leave a high surrogate at the end whose low half sits just past it, it trims to one unit less. Two other files in the os area each hold private IsHighSurrogate and IsLowSurrogate helpers with the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. os/utf8.h is already included here, so I put inline versions in that header under os, with a cstdint include, and delete all three private copies.

Behaviour must not change. The shared helpers take std::uint32_t, and char16_t widens to it without loss. I give the combined condition a name, splitsPair, so the resize reads plainly. A test should cover the boundary case: a pair straddling position most - 1 and most gets trimmed to most - 1. An unpaired surrogate or an ordinary unit there still trims to most.